The scene base class cannot pick its active camera or hand back the active camera object, so every scene, including test doubles, has to stub both. A scene should install a chosen camera on the renderer, refresh its visible meshes and lights, and cope with a bad index.

The test scene subclass currently overrides SetActiveCamera, where it only records the call and returns the recorder's value, and GetActiveCameraObject, where it records and returns nullptr. These stubs are probably there because CScene leaves both to subclasses. I am moving the real behaviour into CScene. SetActiveCamera looks up the camera by index. When a renderer is attached, it sets the view and projection transforms. It recollects visible meshes when their stamp differs from the scene frame. It recollects visible lights when the camera is newly active or their stamp is stale, and then updates the listener. GetActiveCameraObject becomes a cast of m_pActiveCamera.

Once CScene owns these, the test double has to stop overriding them. Otherwise tests would keep exercising the fake instead of the scene's logic. The edge case is an index at or past the number of cameras. It must clear the active camera rather than leave a stale one, log an error, and return 0. Tests, probably using a recording renderer, should check three things: a valid index sends the view transform and then the projection transform, a bad index returns 0 and GetActiveCameraObject then yields null, and nothing fails when there is no renderer.